ShaderBatch currently carries screen-rectangle writers for user-interface quads: AddQuad, DrawScreenQuad and their shared rectangle helper. Those belong with the screen primitives, which in turn sit under render even though shaders code depends on them. The batch should keep only generic batch building. Screen-shape code should live beside the shader batch code, and callers, including this shader reload test, should keep drawing flat rectangles as before.

The shader reload test opens a ShaderBatch, begins a batch with the first tile's shader and calls open.AddQuad to put one grey quad into it before the reload. AddQuad just forwarded to ShaderBatch::AddRectangle. That helper writes four corners (top left, top right, bottom right, bottom left), turns colour and alpha into bytes by rounding and clamping, and adds two triangles. The rectangle writers are moving out of ShaderBatch and into ScreenPrimitives, whose header moves from render to resources/shaders. Once they are gone, AddQuad no longer exists, so this test stops compiling.

I switch the call to ScreenPrimitives::AppendScreenRect with the same corners, colour and alpha, and include the header from its new path. The test only needs the open batch to hold geometry across the reload, and a screen rect does that. Every other file that includes the old render path also needs updating. ScreenPrimitivesTest should check that the corners, texture coordinates and indices come out right when the rect follows earlier vertices.